The shared sound code includes the Windows sound header directly and reads the Windows output-state struct's fields itself, including the self-mix flag and the WAVEFORMATEX output format. It should reach these only through a platform-neutral interface. That way the common sound layer no longer depends on Windows internals and can later sit on another backend.

In this file, Set3D marks the buffer's 3D parameters as changed and then works out whether the buffer is playing. When the engine mixes itself, it reads SoundOutputState.SelfMixEnabled directly and uses buffer->playing. Otherwise it asks SoundBuf_IsPlaying_Win. This direct field access is the only reason the file needs "Windows/NmSoundWin.h". The same pattern of touching the state struct appears across the other sound files, along with outFormat fields such as nSamplesPerSec, nChannels and wBitsPerSample. So the whole group should move together to "NmSoundPlatform.h" and small accessors for the self-mix flag and the output format.

I could instead keep the struct visible through the neutral header, but that leaves the Windows layout exposed to the shared code. An accessor keeps the struct private to the backend. The logic here should behave the same: with self-mix on, playing still comes from buffer->playing, and with it off, from SoundBuf_IsPlaying_Win. A test should show that changed3D is cleared only when the buffer is playing and the refresh returns 0, under both mixing modes.